A series has no click or double-click events of its own. Code that wants to react when the user clicks a point of one particular series must hook the chart-wide series click handler and sort out the sender itself. Each series should have its own click and double-click notifications. These should report the point index, button, shift state and position, and fire even when no chart-level handler is assigned.

Today TCustomChart::CalcNeedClickedPart walks the active series from last to first. On a mouse click it skips every series outright when the chart's OnClickSeries is unset, so Clicked is never called. Hit-testing a click is only done when that one chart-level handler exists. I plan to give TChartSeries two callbacks, OnClick and OnDblClick, with the same shape: sender, value index, TMouseButton, TShiftState, x, y. That means the series header now needs the mouse types. The guard then has to skip a series only when none of the three handlers is assigned. That keeps the current cost saving for charts that listen to nothing. Making the chart always hit-test would be simpler, but it would do needless work on every click. The dispatch on press and on double click probably lives in the chart's mouse handling, and that still needs a look.

The test extends the existing click test. It clears OnClickSeries so only the series handlers can fire, and turns off the tool's CancelDown. Then it presses, releases, sends a double click and releases on point 2 of series b. It expects exactly "click2" then "double2". That pins the order, confirms each event fires once, shows the index is passed through, and catches any second click firing for the double click.